The recent-profiles list in the custom settings treats two paths as the same whenever their text matches while ignoring case. On a file system where case matters, two different files such as "Chat.cfg" and "chat.cfg" get collapsed into one entry, and adding one drops the other. Paths should count as the same only when the file system would treat them as the same. Separately, one stored path holding a line break makes saving the settings fail, so nothing else gets saved. Such a path should be skipped, and the other entries should still be saved.

Right now TCustomIni deduplicates recent profiles with SameTextLocale, both in LoadSettings (it skips a path already known) and in AddRecentProfile (erase_if before inserting at the front). That comparison ignores case, so on a case-sensitive file system it merges distinct files. The paths module now has SamePath, built on ComparePaths. It falls back to a byte comparison when the text matches but PathsIgnoreCase is false. I'll switch both call sites to SamePath and drop the UText include, which nothing else here probably needs. I won't write a local case-sensitive check inline, because that would repeat the platform decision in two places.

SaveSettings writes up to FMaxRecentProfiles - 1 entries. TIniFile::WriteString raises when the value holds a line break, so a path like that, which is a legal file name, aborts the whole save partway through the loop. The use-ini-defaults flag and the default colours are never written. TIniFile::CanStore now exposes that same check. I'll skip paths it rejects and give the kept ones consecutive keys through a separate counter, so there are no gaps. One edge case: the count is still capped by the number of candidates looked at, not the number written. A skipped entry means fewer keys get written, and keys beyond are left as they are, as the existing comment says. That could leave a stale key visible on the next load. LoadSettings' duplicate check catches one only if it repeats a path already read, so this still needs a look.

The settings checker that scans for duplicate recent entries should use SamePath too, so it agrees with what the settings code now allows. Tests should pin down that two case-different paths both survive where case matters, and that a profile with a line break does not stop the rest of the settings from being saved.